The image rows and the user-data rows each have their own rules for reading a typed hex address. The two could drift apart, so the same text might be accepted in one table and rejected in the other. I want the image-row address cell to follow exactly the same rules as the user-data addresses: the "0x" prefix, the length limit and the hex-digit check. The log messages and red-cell marking should stay as they are today.

Today `CheckRowAddress` does its own parsing. It strips a leading "0x" or "0X" and reports "Address too long" when more than 8 characters remain, putting "0x" plus those characters in the cell in red. It reports "Address format error" when the rest is empty or holds a character that `IsHexDigit` rejects, showing the original text in red. That check exists so that "hello" or " 0x1000" is not read as address 0. The user-data addresses need the same reading, and keeping two hand-written copies is how they drift. So I am moving the split into one shared helper that both callers use. It returns the digits and a form (too long, not hex, or fine). I am not keeping the local code and copying it into the other caller.

The behaviour has to stay the same. The length check comes before the hex check, so a long non-hex text still reports "too long". A bare "0x" is still a format error. `digits` must still hold the text after the prefix, both for the red "0x"+digits cell and for the code after the checks; a const reference to the helper's field does that. The file-local `IsHexDigit` and probably `<cctype>` are then unused here and can go. Tests should cover "0X1000", " 0x1000", "hello", "0x", nine digits after the prefix, and exactly eight, in both tables.